Several test files each carry their own copies of small file helpers: one reads a file's bytes, one writes bytes to a file, and one builds a zip archive through minizip. The copies have drifted. Some create missing parent directories and others do not, and one package test builds its zips inline with stored entries. These helpers should be shared by all the tests so that they behave the same everywhere.

This station-file test defines `fileBytes`, `writeFile` and `writeZip` in its anonymous namespace. Its `writeZip` opens an archive with `APPEND_STATUS_CREATE` and adds each entry deflated at the default compression level. Its `writeFile` truncates the file and writes it, without creating directories. Other tests hold near copies. One `writeFile` creates the parent path first. Another `writeZip` makes the archive's absolute directory before opening. The package test writes its own minizip loop with method 0 so it can corrupt an entry's data in place. I will move all of these into one shared test header, include it here, and delete the local copies.

The shared `writeZip` needs an option to store entries uncompressed, because the package test relies on that and will pass it as a third argument. The default should still be deflate, so this file's two-argument calls work as before. It should create parent directories, because some callers expect that; for the paths used here that should change nothing, but I still need to check. This file keeps `readZip` and the `Entries` alias, and the shared signature has to accept `QList<QPair<QByteArray, QByteArray>>`, which `Entries` is. The existing tests cover the result: this suite and the package suite should pass unchanged, and the package tests' corrupt-entry cases in particular depend on entries staying stored.